The sources do not follow one consistent layout. Short function bodies are spread over several lines in some places and kept on one line in others, and long expressions wrap in different ways. I want the whole tree to match the project's formatter, so that a format check comes out clean and later changes show only real edits.

In this file, `BuildMenu` breaks the conditional that picks between `NewItem<QuitMenuItem>` and `NewItem` after its first branch and lines the `:` up underneath. `MenuBar1::Untitled0` wraps a single `BuildMenu` call in a three-line body. The formatter wants a different layout. It keeps one-statement functions that are not templates on one line when they fit, and it breaks the ternary right after the `=`, so the whole expression sits on its own line. The rest of the tree has the same drift: include order with the file's own header first, comment alignment, `case` indentation, and long calls and loop bodies wrapped by hand. So I am reformatting every affected file in one pass rather than patching spots one at a time.

This is layout only. The tokens, the `FileQuit` check, the shortcut handling and the menu contents stay exactly the same, so behaviour cannot change. I will not mix any logic edits into this pass, so it stays easy to review. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.